The parameter menu's sensor items (Load, Read, Compare, their "All" forms, Write to FLASH, Default, and Write to Factory) stay clickable when no sensor is connected. They should be enabled only while a connection is up. They should be disabled at start, on disconnect, and when the answer watchdog drops the link. Write to Factory should only ever be enabled in the debug build, and only while connected.

A click that arrives after a disconnect must neither ask a question nor send anything.

Separately, saving data in pulse mode writes the sample buffer. It should write the captured profile instead and then arm the next capture.

Today the main window enables and disables the measure, stream and zero buttons in four places: at form creation, when it connects, when it disconnects, and in the answer watchdog. None of those places touch the parameter popup's sensor items. The only menu item handled at connect is MenuWriteToFactory, which is set visible and enabled according to options_.debugBuild, and nothing disables it again. So after a disconnect the whole sensor half of the menu still looks live. A click there either asks a confirmation question or tries to talk to a closed port and reports a failure.

I'll gather the sensor items into one table and write a single helper that sets all of them on or off. I'll call it from FormCreate, Connect, Disconnect and the watchdog branch of TimerAnswerTimer. Keeping one list beats sprinkling nine SetEnabled calls in four places, which would drift apart the next time an item is added. Write to Factory belongs in that list, but it is enabled only when the debug build is on. Its visibility stays where it is in Connect. The file items, WriteFile and ReadFile, are left out because they work without a sensor. Making the menu greyed out is not enough, though. A click can already be queued behind the disconnect, for example a Write to FLASH. ParamMenuClick therefore also has to return quietly for any action that needs the sensor while nothing is connected. That means no question, no message box and no bytes sent.

Pulse mode's export is the second thread. SaveClick currently always calls state_.samples.ExportToFile. In pulse mode the useful data is the run's captured profile. When the mode is kModePulse, I'll write profileSamples from index 0 through profileLast inclusive, one decimal per line with CRLF endings. On success the capture is re-armed by setting captureProfile to true, after a short sleep. On failure the error message names the path and captureProfile is left alone, so the same profile can be saved on another try. A cancelled dialog changes nothing. Every other mode keeps the buffer export.

For the tests, a table of steps checks that the sensor items are all disabled at start, enabled after connecting, disabled after a disconnect (Connect toggles), enabled again, and disabled after the watchdog fires twice with a silent device. Write to Factory must stay disabled throughout in a non-debug rig. A helper returns true or false only when every item agrees, so a mixed state fails the test. A debug-build rig checks that Write to Factory follows the connection. Another test clicks Flash, LoadAll, Default and Factory after a disconnect and expects no messages and zero received bytes.

The export test fills profileSamples with values that include a negative one and one beyond profileLast. It checks the exact file contents, the re-arming, and the sleep of 10 recorded by the fake clock. It also checks that a cancel leaves captureProfile false, that an unwritable path produces one message containing the path without re-arming, and that line mode still writes "1.500" and the other buffer values.

One thing still needs a look. The fake view's enabled map must record every SetEnabled call for this to be observable. I also need to check that Measurement().run is reachable from the tests.